The builder reports failures through eight separate negative result codes, each mapped by hand from a long list of events. That mapping is brittle, and the detail is already in the messages. A caller should see only three outcomes: done, wrong argument count, or failed.

Today build_result has build_done (1), build_wrong_argc (0), and eight negative codes from -1 to -8. They cover an unopenable software file, an uncreatable image, bad paths, same-file clashes, read and write failures, oversize, and a failed report. A switch in result_of folds about twenty build_event values into those codes. Every new failure has to be placed in both lists. The codes only repeat what the message already says, while the message carries the path and the errno. I'll keep 1 and 0 as they are. All failures will collapse into build_failed = -1. Keeping -1 means anything already checking for -1 on an unreadable software image still works. It now also means that no image was written.

With the events moving into a shared failure type that a voice renders, the per-event switch goes away. What has to hold is that runs which carry on are still done, not failed. A folder that couldn't be synced and an image that was rewritten mapped to build_done before, and they probably still should. Other callers and docs that name the old constants need a look. Tests should confirm each former failure path returns -1, a good run returns 1, a wrong argument count returns 0, and those carry-on cases still return 1.